After stepping the chart, the data-entry window's age label counts days to the chart's stepped date, not to the chart date the window itself shows. The window's age should always match its own displayed chart date, while the chart's steps keep working from their own date.

Today `calcTheDays` calls `ageInDays(App::instance())`. That counts from App's birth date to `dayOfCalc`/`monthOfCalc`/`yearOfCalc`, and the chart's steps move those fields. So the window's own hidden date labels and the age it prints drift apart until "Go!" copies the labels back into App. The charted variant works around a similar coupling by keeping a separate charted birth date in App. I want `ageInDays` to be a pure function of two `CivilDate`s and to write nothing into App. The window then passes App's birth date and its own shown date, which it reads from `m_bioDateD`/`M`/`Y` through `Val`, the same way `goBio` already does.

That means the charted path goes away. `calcTheChartedDays` and the charted App fields are removed, and the chart window keeps the person's birth itself and computes the step's age directly. `goBio` should reuse the new shown-date reader. Because `ageInDays` no longer stores anything, `calcTheDays` must assign `daysOfLife` itself and skip it on -1 (`isRangeError`). This keeps the old rule that a range error leaves `daysOfLife` unchanged. A test should pin three things. After a step, `calcTheDays` uses the shown date. App's chart date is untouched. A chart date before birth returns -1 and leaves `daysOfLife` alone.